A service `Server`'s `waitForRequest` can report Ready when no request is actually there. When a client goes away, the request reader gets a sample with no data. That sample wakes the wait, and `takeRequest` then skips it and returns nothing. A server loop that waits and then takes therefore gets spurious empty results and has to guess whether to loop again.

I want Ready to mean that a real request is waiting and that the next `takeRequest` will return it. Timeouts and shutdown interruption should behave as before, and requests must not be lost or reordered.

Right now `waitForRequest` passes the deadline straight to `core_.waitForRequest`. That returns Ready whenever the reader has something, including samples without data. `takeRequest` loops over loaned samples, discards the invalid ones, and returns `std::nullopt` when nothing valid is left. So Ready only means "a request may be waiting", and the existing comment says as much.

A cheap alternative would be to peek at the reader to check validity without taking the sample, but nothing here offers that. Instead I will pull the valid-sample loop out of `takeRequest` into a private helper, `takeValid`. `waitForRequest` will take eagerly and hold the result in a member `next_`. It builds one `detail::Deadline` up front so a retry does not reset the timeout. Then it loops: if `next_` is empty, try `takeValid`; if it has a request, return Ready; otherwise block on the core. Interrupted passes straight through. On TimedOut I try one last take, because a request may have arrived right at the deadline, and return Ready or TimedOut depending on that. A Ready wake with only invalid samples just goes round the loop again.

`takeRequest` hands out `next_` first, so order is kept, and falls back to `takeValid` when `next_` is empty. Callers who never wait still work as before. I should check whether anything else reads `core_.requestReader()` directly, since that would bypass `next_`. Calling `waitForRequest` twice without taking in between just returns Ready again, with the same held request.

Tests should cover these cases:
- A client leaving while the server waits does not produce Ready; the wait times out instead.
- After Ready, `takeRequest` returns a request.
- Two queued requests come out in order across wait and take.
- A request that arrives before the timeout is reported Ready.
- Shutdown still yields Interrupted.